The world tests drive `world->animate()` by hand and move only the raw test clock. Pieces should now time themselves from the reading taken at the start of each frame. Without moving that reading too, the meter-recovery timing checks would see no time pass.

Today `stepMeters()` and `MeterStepRecoversAtMostOncePer100Ms` call `platform::advanceTestClock` and then `world->animate()` straight away, with no frame loop in between. That only works while the world reads `platform::ticks()` directly. Once updates read the clock value the frame loop records at the start of each frame, a test that bypasses the loop has to record that value itself. Otherwise the 100 ms and 101 ms steps never reach the world. The fixture's `SetUp` has the same need for its starting tick.

I don't want each test to assign the frame reading by hand. I'll use a shared test-support pair, `testing_support::setFrameClock` and `advanceFrameClock`, which moves the test clock and the frame reading together. The enemy, player, game-piece and fixture files need the same switch. The meter test should still pin down the boundary: exactly 100 ms leaves health at 0.5, and it only recovers past 100 ms. The frame-loop test that measured time across the flip through `lastFrameEndTick` no longer fits this model and goes.